When the program receives SIGTERM, SIGHUP or SIGINT while a message box or file dialog is waiting for an answer, it stays open. This happens, for example, when a port cannot be opened during a read and the error box sits there. The signal is meant to end the program the same way the window's close button does. A box that nobody is present to answer after a logout or kill should not keep the operation or the process alive. The signal should dismiss the box the way its own close button would, let the read end, and close the window.

Today CloseOnSignal::onSignal reads the signal number from its socket, records it in received_, and calls window_.close(). That close is deferred while an operation runs. A read that hits an unopenable port shows a modal box through QtMessageBoxes, and the box runs its own nested event loop. The notifier still fires inside that loop, but closing the main window does nothing while the read is still inside the modal call. So the read never returns and the deferral never resolves. Nobody answers the box after a logout, so the process lingers.

My fix is to dismiss the waiting dialog before closing the window. In onSignal I go through QApplication::topLevelWidgets() and close every visible modal one other than window_. Closing a message box acknowledges it, and closing a file dialog cancels it. That is the same effect as its close button, so the calling code takes its ordinary "dismissed" path and needs no special signal case. I prefer this to checking only activeModalWidget, because a dialog stacked on another dialog would leave the lower one waiting. Then window_.close() runs as before. The class comment in the header needs a sentence saying dialogs are dismissed first.

For the test, I build a Program on a nonexistent port with real QtMessageBoxes parented to the form, plus a CloseOnSignal on the form. I click READ_CONFIG. A single-shot timer checks that a modal widget is up and then raises SIGTERM. The test pins down four things: the box was seen, the status text is texts::portUnavailable, the form becomes invisible, and closer.received() equals SIGTERM.